The editor has no spell checking. There is an auto-spell-check setting on each view, but nothing is registered with the app to check spelling. Users want to check spelling in a TeX document, with F5 to start a check, and misspelt words marked in the text without disturbing syntax colouring.

Today AddSubsystems registers the preview, projects, new-file, typeset and tools subsystems, and nothing for spelling. So the kCheckSpelling command that F5 is about to be bound to would have no handler. I want spelling to live in its own subsystem, built by spell::ui::MakeSpellSubsystem and registered here, next to the others. The other option is to put spell logic into the editor view, which would make the editor depend on the spell code. To avoid that, the view only holds an opaque ViewAttachment slot, SpellChecker(), which stays empty until the checker is first used and is deleted along with the window.

Registration order probably matters little, but I add it last so the existing subsystems are set up before it. Elsewhere, ScintillaTextBuffer must accept a styling mask that holds only the spelling bit. In that case it must not call StartStyling or rewrite the style bytes, or the whole text gets recoloured. A test should confirm that the subsystem is registered, that F5 reaches it, and that marking a word leaves the existing style bits and the styled end unchanged.